The aerodynamic-centre figures in the main window's results do not come from the aircraft that was calculated. The window takes the wing's x position from whatever text is in the Position X field at that moment, parsed leniently as an integer. The batch text report uses the wing's stored position. The two can therefore disagree for the same calculation, for example after an edit or with a non-integer entry. Both outputs should show the same aerodynamic-centre x and y texts, measured from the position the calculation actually used.

Today `finishCalculation(bool succeeded, bool live)` copies `WingAcX`/`WingAcY` from the workspace. It then builds the "anp" label by subtracting `tv::parseLenientInt` of the `PositionX` field's current text and formats that with `formatFixed(x, 4, 1)`. The "ynp" label is formatted the same way. The batch `textReport` instead subtracts `wing.PositionX` from the aircraft it was given and formats with `fx(..., 0, 1)`. So the window depends on live widget text that may be mid-edit or not an integer, and its formatting rule sits apart from the report's. Live recalculation makes this worse, because the field is exactly what the user is changing.

My fix is to have both places call one shared `tv::aerodynamicCentreTexts(wing, acX, acY)` that returns the x and y strings. `finishCalculation` then needs to know which aircraft was solved, so it takes a `const tv::Aircraft&`. `presentCalculation` already has `aircraft` and passes it through. The out-of-memory abort in `Button4Click` passes `Model`, which is harmless because with `succeeded` false the aircraft isn't read. I'm not simply parsing the field more carefully instead: the workspace numbers belong to the aircraft snapshot, not to the widgets. Keeping the subtraction and formatting in one helper stops the two outputs from drifting apart again. `textReport` switches to the helper at the same time. Separately, the form's state members move to private, all but `RedrawOnly`, `WingAcX` and `WingAcY` behind accessors, so the window tests read `uiLanguage()`, `projectFileName()` and the like.

A test should pin down that the window's anp/ynp labels match the batch report's aerodynamic-centre texts for the same aircraft. It should also cover a Position X field whose text differs from the calculated aircraft, which should not affect the label.